Loading a large K-symbol table reads its records strictly in sequence through the archive's cursor. Threads converting blocks cannot fetch their own bytes in parallel, and a reader cannot jump over a section it does not need. The loading archive should let callers read bytes at an offset ahead of the current position without moving it, from several threads at once, and also advance the position by a given count. This should work for both memory and file archives.

Today a loading Archive only offers Read, which copies from the memory buffer or refills its file buffer and moves the position. Remaining already knows how many bytes are left: for a file it counts the unread part past ftell plus what sits in the buffer between bufferPosition_ and bufferEnd_. I want a const, noexcept ReadAt that returns false instead of throwing, so worker threads can call it freely. For memory the bounds check against size_ - position_ must be written as offset > rest || size > rest - offset so it cannot overflow. For a file, the logical position is ftell minus the buffered bytes not yet consumed. I use pread on fileno from there, because fseek plus fread would share the FILE cursor between threads. pread can return short reads or fail with EINTR, so I loop; zero or an error means failure.

Skip advances the position and throws through ThrowEnd when Remaining says too few bytes are left. For a file it first consumes the buffer, then clears it and does an fseek with SEEK_CUR for the rest. The test should run both archive kinds with the file position inside the read buffer. It should check that ReadAt leaves Remaining unchanged, rejects a read one byte past the end, and that after Skip the next byte read is correct. Skipping past the end should throw.